Two trailing comments in this file are separated from their code by three spaces. Elsewhere a single space is used before the `//`. The stray spacing makes the file inconsistent and adds noise when reading or reformatting. Both comments should use single-space spacing. Behaviour must not change.

In `Run_Line`, the comment after the `Check_Output()` call sits three spaces past the semicolon. The same is true of the comment on the early-return check of `Show_Usage_Or_Version(argv[1])` in `Torvex_Main`. Both lines differ from the usual single-space style before a trailing `//`. That is the whole problem: it is purely whitespace, and there is nothing to fix in the logic. I'm closing each gap to one space and leaving the comment text and the statements exactly as they are. Aligning comments into a column is another option, but these lines are far apart, so alignment buys nothing.

Other files may get the same cleanup, and whether they need it still needs a look. No test should be affected. A build plus an unchanged run of the existing suite, or a whitespace-ignoring comparison, is enough to show that `Process_Input_Line`, `Check_Output`, the `exit_program` check and the usage/version early return all behave as before.